The code that writes into the target tree keeps the source root to stay out of as hidden global state, set once before any write. It reports failures as bare strings, where an empty string means success. Every file written asks again whether its directory is allowed, and each check resolves the whole path, one system call per component. Signal handling and leftover cleanup also sit with the writing code. I want writing to be a self-contained object with the source root it refuses, structured errors, and cheap repeated checks for files in the same directory. It must stay correct when many jobs write at once.

Today the writing interface is a set of free functions. `guard_source` stores the resolved source root somewhere global, and `refuse_to_write`, `make_directory`, `write_file` and `copy_file` all return a `std::string` that is empty on success. The same header also declares `install_cleanup`, `interrupted` and `remove_leftovers`, which deal with signals and with temporary files a killed run left behind. That mixes concerns. It also means the guard exists only by convention: nothing stops a write that happens before `guard_source` is called.

I'll make the writer a class that takes the source root in its constructor, so a writer always knows what it must refuse. The methods will return `Error` from tree/error.h, matching how the io layer and the option parsing now report failures (`atomic_write`, `atomic_copy`, `content_hash_of` and `parse_jobs` all return `Error`). `write_file` and `copy_file` will lean on `atomic_write` and `atomic_copy` rather than carry their own temporary-file logic. The signal functions move to their own header. `remove_leftovers` moves to the io header, with the temporary prefix as a parameter. The Runner then takes a reference to the writer instead of reaching for global functions, and its includes change to match.

The cost I want to cut is the resolution itself. Every file in a directory asks the same question, so a private `check_directory` will keep the answer per directory in a map guarded by a mutex, because several jobs write at once. Keeping the answer is only sound because directories are made before any file is written into them, so a directory that resolved stays resolved for the run. A directory that could not be resolved probably should not stay cached as a failure, since it may be created a moment later. I'll keep only answers for directories that resolved, and state that in a comment. `write_file` does no sync of its own; durability is left to the record's save step, and I'll say so in a comment.

Tests should pin down three cases. A file whose target directory is a link into the source tree is refused. Asking twice about the same directory gives the same answer. A directory that fails to resolve, then is created, is accepted on the next ask. I also want parallel writers in one directory checked under -j, to make sure the shared map holds up.